Compression results live on the samples of the loaded module itself: each sample carries its Ogg bitstream, the outcome, grade, SNR and quality figures, and the rates the encoder was told. A pass therefore writes into the very module the workers read, and the runner has to snapshot and restore those fields whenever an encoder is stopped. The results should be kept apart from the module, one per sample, so that the module stays as it was read and every view (rows, waveform, quality summary, ticks) reads a sample's result from that separate place.

Today the window's pass code hands `*Module` to the runner, and the module task receives a mutable `tXMModule&`. It then writes a grade through `CompressToGrade`, which fills the samples' `OggData`, `Outcome`, `OggOdg` and the rest. The runner copies all of that into a `tSampleBefore` before touching a sample, so that a stopped encoder can give the old bitstream and figures back whole. On the window side, `StoredQualityLevel` walks `Module->Samples` reading `Outcome`, `TickAfterPass` takes only the sample, and `WaveformView->ShowSample` takes a bool saying whether to draw the compressed form, which it then finds on the sample.

The root of the trouble is that loaded data and derived data share one struct. Because of that, the module cannot be passed as const to workers, and undoing a half-done encode means copying fields back one by one. My plan is to give the window a `Results` collection indexed like `Module->Samples`. The runner's `RunModule`/`StartModule` take it beside the module, and the module task becomes `(const tXMModule&, tSampleResults&, ...)`. `CompressToGrade` gets the results too. The alternative the code suggests is to keep the fields on `tModSample` and just tidy the snapshot. That keeps the mutation and the restore logic, so I prefer the parallel vector. For batch runs, the runner's file state keeps its own results next to its owned module.

The waveform view now gets a pointer to the Ogg data instead of a bool. Passing `nullptr` means "draw without the compressed form". That covers the sample that has just started in `OnSampleStarted`, and any row still `InPass` when clicked. `ShowPassEnd` passes `&Results[shown].OggData`. The `shownSample_ < 0` branch still calls `ShowSample(nullptr)`. `ApplyDone` hands `Results[sample]` to `TickAfterPass`. `StoredQualityLevel` iterates `Results`, keeps the same `AsLoaded`/`Encoded` logic and min/max of `Outcome.Quality`, and needs no module at all.

Edge cases start with a results vector of the wrong length. The runner should refuse that up front, and `CheckSamples` checks `results.size()` against `module.Samples.size()` before the index check. The check now runs for the whole-module run too, where it was not called before. Indexing `Results[sample]` in the window assumes the vector is resized whenever `Module` is loaded or replaced. That still needs a look wherever a module is read, closed or reloaded. A sample an encoder was stopped on should still end up with its previous result intact. With the separate store, the runner has to keep that guarantee some other way, probably by working on a copy and assigning only on success.

Other code has to follow. `RefreshRow` reads `Tickable`, `CompressedIsSmaller`, `EncoderRateOf`, grade, SNR, NMR and the note from the result. The command-line info and report helpers take the result alongside the sample. The info row's encoder rate, which has no result to consult, comes from `RuleToldRate` with the default rule. Savings and decide code such as `StoredForm` take both.

Tests should pin down several things. A module run leaves the module's samples byte-for-byte unchanged while the results gain bitstreams and outcomes. A mismatched results size throws the "results for ... samples" error before any work starts. An out-of-range sample index still throws. A stopped sample keeps its prior result. The quality summary computed from results matches what the rows show.